With the send-report prompt turned on, several reports left by earlier launches should each get their own decision. Today, when more than one report comes through, each new alert takes over from the one before. Only the last alert's button presses count, so the user's answers to earlier alerts are ignored and those reports are neither sent nor deleted. The kit should show one alert at a time. When the user answers it, the next waiting report should be put to them. A report whose alert cannot be shown should not hold up the others. The class comment should document the prompt and its buttons.

Right now promptToSubmitReport reads the settings on the calling thread. It captures the title, message and button titles, then hops to the main queue. There it builds an EMBAlert, stores the report in m_promptedReport and the alert in m_crashReportSubmissionAlert, and shows it. Nothing checks whether an alert is already up. Each call therefore overwrites both members, and alertViewClickedButtonAtIndex ignores presses on any alert other than the one stored last. With two or more reports from earlier launches, every alert except the last is dead. Its report gets no decision and just sits there. The fix is to make the prompt strictly one at a time.

I'll keep a std::deque of waiting reports on the controller, touched only on the main queue. promptToSubmitReport keeps its early paths: it still sends directly when no prompt is needed, and it still logs "Displaying permission alert". On the main queue it appends the report and starts a prompt only if m_crashReportSubmissionAlert is empty. A new showNextPrompt pops reports from the front and builds and shows the alert. It records m_promptedReport and m_crashReportSubmissionAlert only once show() succeeds. A plain FIFO keeps the reports in the order the delegate released them, and doing all of this on the main queue avoids needing a lock.

One alternative is to keep the current code and refuse to prompt while an alert is up. That would drop reports for this launch. Another is to stack alerts and track them in a map, but that still puts several modal alerts on screen at once. A queue matches how the user actually answers, one at a time. Because the main queue drives it, each answer naturally pulls in the next alert.

There are some edge cases to handle. If show() fails, the old code logged a message and cleared both members. Now showNextPrompt should log which report is affected, using its identifier, and loop on to the next one, so a single failure doesn't stall the queue. The failed report stays on disk for the next launch. I now read the settings inside showNextPrompt on the main queue, not on the starting thread. I should confirm settings() can be called from there. The "Always Send" button is still added only when its title is non-empty, and, per the class comment, it sends only this report. The controller hands the alert weak_from_this() as its delegate, so a press after teardown does nothing.

alertViewClickedButtonAtIndex has to change along with this. After it handles a press on the current alert, deleting on cancel and sending otherwise, it must clear m_promptedReport and m_crashReportSubmissionAlert and then call showNextPrompt. The clear has to come first, or the guard in promptToSubmitReport stays shut. Presses on any other alert stay ignored. I'll update the header comments for that method and the private section, and add a paragraph to the class comment on the prompt and its three buttons. I'll also include <deque>. Some long signatures and calls get rewrapped to a narrower line width, with no change in behaviour.

A test should feed two reports through with the prompt on and check that only one alert shows. Answering it should send or delete that report and then bring up the second. A press on an already-answered alert must change nothing. When show() fails for the first report, the second should still appear, and the log should name the first. When the prompt is off, reports should still be sent without any alert.